The attribute-value scanner spells out its stop bytes twice. The vector path compares against the quote, '<', '&', TAB, LF and CR one by one. The tail path asks the character-class table for kInValue and kValueDecodes. These two lists are kept in sync by hand, and the same kind of duplication exists in the escaper. I want the value scanner to get both its per-byte test and its sixteen-byte test from one definition of each byte set. Then they cannot drift apart, and a change to the set only needs to be made once.

Today scan_value walks the value in 16-byte blocks. It builds the mask from a chain of eq calls: the actual quote, '<', '&', '\t', '\n' and '\r'. It then falls back to a byte loop that tests has_class(r[j], kInValue) and has_class(r[j], kValueDecodes). The handling of each hit is written out twice. A quote sets close and returns, '<' records first_lt once, and '&', TAB, LF or CR sets decodes. The cause of the duplication is that the table classes and the vector compares are separate spellings of the same sets.

The char-class header now defines InValue and ValueDecodes as simd::ByteSet types, and its kInValue and kValueDecodes table bits are built from their kMembers. So I can use InValue::match on the vector and InValue::contains / ValueDecodes::contains per byte. I also fold the hit handling into one lambda, stop, that both loops call. I keep the loop shape: full blocks while n - j >= 16, then bytes. I do not switch to find_member, because this scan must keep going past '<' and decodable bytes, not stop at the first member. The header now comes from simd/scan.h instead of read/byte_search.h, because the search header has moved there.

There is one subtlety. InValue holds both quotes, while the old vector mask held only the current quote. A hit on the other quote now reaches stop. It is neither the closing quote nor '<', and ValueDecodes excludes it, so it sets nothing. The byte path already saw both quotes through kInValue, so behaviour should be unchanged. Tests should pin this down. A single-quoted value containing '"', and the reverse, must not set decodes or close. Values of exactly 15, 16 and 17 bytes should exercise both loops, with first_lt kept at the first '<' across the block boundary.